The startup-items page has no benchmark case for a folder full of tiny user units. For each unit it answers about, systemctl searches the unit folders again for links to it, so the cost grows with the square of the number of units. A few thousand small units could make the page slow or memory-hungry, and nothing measures this today. I want benchmark cases with a few thousand tiny user units, one where every unit is linked in default.target.wants and one where none is, so that this cost is tracked.

The benchmark keeps a fixed list of case names in `cases`, and `makeCase` fills a fresh home for each name. Every case runs in its own process, so its peak memory is its own. The current cases cover huge files, long lines, large runtime folders and a large Also= target. None of them has many small units. The expensive part there is not reading any one file. It is systemctl searching the folders for links once per unit, so no existing case exercises it.

I am adding two names, units-3000 and units-3000-unlinked, to `cases` and to the header comment that describes every case. In `makeCase` both create `default.target.wants` under `units` and write 3000 files named u0.service through u2999.service. Each file contains only "[Install]" and "WantedBy=a". The content has to be non-empty, because an empty unit file masks its unit. Only the linked case also adds a relative "../uN.service" symlink in the wants folder. The unlinked case gives the baseline: the same per-unit search with nothing to find. Comparing the two separates the cost of the search from the cost of links it finds. I still need to confirm which user folder `units` points at, so that systemctl actually searches it and the links are counted as the user's own. I create the wants folder in both cases, so the search also walks an existing, though empty, folder in the unlinked case.

This case goes with the change that asks systemctl about units a few at a time, which the StartupItems test checks for correctness. The benchmark does not check answers. It should show that the run finishes in bounded time and memory with 3000 units. Reformatting the `cases` initializer is only layout.